Opening a table and reading its pages is slower than it needs to be. Every open asks the database again for the table's stored columns. Every page select rebuilds its SQL text from scratch and allocates rows twice. The column lookup and the first page are read in separate reads. Opening and paging should be cheaper, with results unchanged for every kind of index.

Today openStore() calls m_db.tables().columns(...) on every open, keyed by fileName or sqlName, and builds a set of upper-cased names. Then select() builds "SELECT ... FROM ...", the WHERE, the ORDER BY from orderBy(forward) and LIMIT/OFFSET on each call. It fills a temporary Record, resizes its values and pushes it into rows. The stored-column check and the first page read also happen in two separate reads, so the schema could change between them.

My plan is to have openStore() open a ReadTransaction in m_openRead, kept in a std::optional, and call a new openFields(). If that throws, I reset the read. A subclass whose open fails before the first page is read calls endOpenRead(), and closeStore() also resets it. The header now needs Database fully, so I include it rather than forward-declaring it. The column names come from Database::storedColumnNames, which is cached by schema_version. I also cache m_selectHead and m_orderTail per direction, and clear m_orderTail in buildKey() and m_selectHead in openFields() and closeStore(). Tests need keys with duplicates, case-only differences and NULLs on plain, nocase and descending indexes, seeking and paging both ways.